Flashing firmware with `ostrixctl flash` over UDP is fragile. One lost datagram, whether the length announcement, a block or its acknowledgement, aborts the whole transfer and leaves the box with a partial image. Discovery also tries UDP first and uses it even when TCP would answer. The failure message labels a byte offset as a "block #". I want lost UDP packets resent a bounded number of times, with a way to turn that off. I want the boot loader's answer time to be selectable. When both transports answer, TCP should be preferred. Failures should report the real block number next to the offset.

Today RunFlash builds a BootLoaderLink and calls BootDiscover, which, going by the footer, tries UDP and then TCP. It hands TransferOptions to RunFirmwareTransfer with only paced, progress and stopRequested set. If any block goes unacknowledged, the outcome is BlockFailed. The message then prints outcome.failedOffset after "block #", so a user reads "block #512" when the transfer actually failed on the third block. The JSON result line has only failedOffset, and it says nothing about how often anything was resent, because nothing ever is.

Over UDP a dropped datagram is indistinguishable from a dead box, so one lost packet kills a flash. The cure belongs in the transfer layer: resend the announcement or block when it goes unacknowledged, over UDP only, since TCP cannot lose a reply. The tests expect up to five resends, with the wait set by a round-trip timer and capped by the reply time. From the flash command I only need to switch that on with transfer.resend. I expose it inverted as --no-retry, so that resending is the default and someone debugging a link can still see the first loss. The help text states the limit of 5, matching the transfer code.

The wait ceiling is the boot loader's reply time. The default, kBootReplyCount, goes in FlashOptions. I add --reply-time limited by CLI::IsMember to 250, 500, 1000 or 2000, since those are the values I want to offer. The option text says "MS (default 1000)", which I should check against kBootReplyCount. It goes to the link through SetTiming along with kBootStartPauseMs. I can't fold this into the resend count. A box on a slow link needs a longer ceiling, not more tries.

For discovery, trying UDP first means a box that answers both is flashed over the lossier transport. Probing both at once with BootDiscoverBoth and taking TCP when it answers is faster than the sequential order and picks the better link. The link tests pin the edge case where UDP reports major version 6 and TCP answers: the result is TCP, with the link's version as 1. UDP with v6 and nothing on TCP is NotFound, which keeps flowing into the existing NotFound branch. The Failed branch is untouched.

Reporting: the block number is failedOffset / kFirmwareBlockSize + 1, one-based. The message now says "block #N at offset X". The JSON gains failedBlock alongside failedOffset, and resends is always present so scripts can see how much a link was struggling even on success. The header comment and footer need updating to describe resends and the discovery order. The exit codes stay as they are.

The tests should pin down several things. A block silent once is resent over UDP at the same offset and the image arrives intact. TCP still fails at the first loss, with zero resends. A late acknowledgement must not be credited to the next block. The timer's wait follows the sample cases: at least 20 ms, doubled per resend, never over the reply time. Discovery over both transports needs its own cases. End to end, the process-level tests should confirm the abort after the UDP resends, the preference for TCP, and the new message text and JSON fields.